The comment above SplitPair only says "see fft_real.cpp", so anyone reading the real-transform split has to go elsewhere to learn what it computes. The math behind the split and its reverse, including the factor of two in the reverse, should be explained where the code is.

SplitPair works on a pair of bins k and half-k. Its only note says it yields X[k] and X[half-k] from Z[k] and Z[half-k], and then points to fft_real.cpp. The kernel table header is being repointed to fft_engine.cpp, so that cross-reference is probably stale. Even if it were right, a pointer is a poor home for the derivation. I could just rename the file in the comment. I would rather state the identities at the code: the packing z[n] = x[2n] + i x[2n+1] over half = N/2 points, A = Z[k], B = conj(Z[half-k]), E and O, the twiddle W = e^{-2 pi i k/N}, and the two output formulas.

The reverse needs its own note. It builds Z' = 2Z, so running the unscaled inverse on Z' should give x back. That claim should be checked against the unsplit code and the inverse scaling before I commit to it. The comment changes no behaviour. A real forward-then-inverse round trip would confirm that the factor of two I document is the one the code uses.